When the MASTER file can't be read whole, the reader gives back only an empty result. It can still note a cause through a global side channel, but the caller can't tell a failure to open from a bad read or a wrong size. Callers need the status and cause returned with the failure so they can report it accurately.

Today read_master_image returns std::optional<MasterImage>. On a failed open it calls qdb::note_error with errno. On a short read it notes EIO. On a size below kMasterRecordSize or above kMaxMasterBytes it returns nullopt and notes nothing. Callers such as read_portfolio_index just pass nullopt upward and lose the distinction. The edit functions are moving to qdb::Result with an Error carrying a status and cause, so this reader should do the same. I'll declare it as returning qdb::Result<MasterImage> and include qdb/error.h in the header.

The mapping is: open failure gives kFileOpen via error_of with errno. A short read gives kFileRead with EIO. A bad size gives kFileRead with an empty cause, since no system error lies behind it. The header comment should document exactly that. The implementation drops qdb/failure.h, and read_portfolio_index forwards the error instead of nullopt. Any other caller of read_master_image probably still needs a look. Tests should pin the status for a missing file, a too-small file and a too-large file, and that the size case has no cause.